Running `serve` for several meters with MQTT credentials, alarm rules and hooks means a very long command line. It is hard to keep in a service unit and hard to edit. Users want to keep those options in a plain text file, one option a line, written the way they would appear on the command line, with comments allowed. The options in the file should count as if typed at the spot where the file is named.

The command table entry for `serve` in MakeTable lists its synopsis and options: --device (repeatable PATH[=NAME]), --every, the --mqtt family, --metrics, repeatable --alarm, --hysteresis, --hold and --on-alarm with its timeout. Every one of these has to be passed as an argument, so a real deployment with several named devices and alarm rules ends up with an unwieldy invocation. I am adding a --config FILE option to this entry. It goes at the front of the synopsis and first in the options list, with ValueKind::File so completion treats it as a path. Its help text says each line holds one option as on the command line, without the dashes (e.g. 'device /dev/ttyUSB0=oven room'), that '#' starts a comment, and that the options take effect where --config stands. That last point fixes the precedence: flags before it can be overridden by the file and flags after it override the file, while repeatable ones like --device and --alarm accumulate.

The table is only the documented face of the option. The argument parsing for serve still needs a look, and probably needs to expand the file in place before the normal parser runs. Edge cases: a value containing spaces (the 'oven room' name) must stay one value, so only the first whitespace should split name from value. Blank lines and comment lines are skipped. An unreadable file or an unknown option should fail with a clear error naming the file and line. Tests should pin down in-place ordering, spaces kept in values, comments, and repeated options adding up.